Some pictures cost far more to turn into a tile than their file size suggests: a one-bit PNG of 20000 × 13421, a run-length coded BMP of 16384 × 16384, a JPEG that repeats its scans thousands of times, and a progressive full-colour JPEG that claims 16384 × 16384. Each should either give a normal tile or fail with a clear message naming the file and the reason, such as more than 500 scans or a need beyond 1024 MiB. It must never hold the whole decoded picture in memory, so one hostile file cannot exhaust the machine.

The generator already has tests for ordinary pictures and for being killed partway through. None of them asks what a run costs in memory when the picture is much larger decoded than on disk. A naive decode of either of the first two pictures would take about 790 MB. The full-colour JPEG would probably need around 1.5 GB of coefficients while libjpeg decodes it progressively, about six bytes a pixel. The repeated-scan JPEG is small but makes the library refine the same coefficients over and over. The readers need to stream rows where they can and refuse what they cannot bound. I have to check how each reader in the project handles this today.

The failure has to be pinned down at the level of the whole program, not only in the JPEG reader's unit tests. The budget matters for the entire pipeline: reading, scaling and writing the tile. So I run the executable once for each picture under RunMeasured and require the peak to stay below 200 MiB. That bound is far below the picture's own cost, and it leaves room for the sanitizers' overhead. I also require a peak above zero, so that a measurement that silently fails cannot pass.

Each case needs fixed expectations. The PNG and the BMP are costly but legitimate, so they must give a tile of 768 × 442, with no error text, under Size 64 and ShadeOff. The two JPEGs must be refused. The program still exits with 0. The error text must contain the picture's path followed by ": ", and then the reason, either "スキャンが 500 を超えて" or "1024 MiB". No tile file may be left behind. I remove the output file before each run, so a tile from an earlier case cannot mask a failure.

I build the inputs in the test rather than storing them. The PNG is a one-bit grey image, 2500 bytes a row, filled with a pattern. The BMP is assembled by hand as 8-bit run-length data with a 256-entry grey palette. Each row is one run of 255 pixels followed by an end-of-line mark, and an end-of-bitmap mark closes the data, so the file stays tiny. The JPEGs start from a small progressive 64 × 48 file. One copy gets its last scan repeated until it holds 3000 scans. The other has its frame header rewritten to claim 16384 on each side, with full-size colour planes. Only the header fits that claim.

The helpers for these files live in the shared test codec library. WriteBytes and ReadBytes move there from the BMP helper header, which now includes it, so both test binaries can use them. The JPEG reader's own test checks the edges of the limits. Exactly the limit of scans still converts, one more is refused, and the oversized picture opens because only its header is read, then fails on conversion with the path-prefixed EInvalidGraphic.

That timing of the refusal has a consequence for the image shelf, and I want it tested too. A damaged PNG fails while loading, so the shelf drops that entry and picks the good BMP. A JPEG whose second scan header is damaged fails only when converted, and that ends the pick with EInvalidGraphic.